A station command is coming that serves one unit after another, and its standard output should hold one line per unit. Today, writing the config values or uploading the certificate always prints the device's "<request> returned <status>" line as a result. For the station, a success should print nothing, and a non-zero status should show up as a diagnostic.

Today writeValues and uploadCertificate both call statusExchange, which always prints the returned line through printResult. That suits the single commands, where the line is the result. The station's standard output, though, must stay one line per unit. I want the caller to choose how the status is told, so I will add an enum in the device-requests header with two values. AsResult keeps the present behaviour. OnlyFailure prints only a non-zero status, through printProblem. The decision stays in statusExchange. The other options were to have the station call statusExchange directly or to silence the output some other way. Both would duplicate the request building in unit_steps or scatter the printing, so I am not taking them.

The enum lives in device_requests.h, so the unit_steps header has to include that header, and the .cpp's own include becomes redundant. Every parameter defaults to AsResult, so the existing callers keep printing the line. The exit codes stay as they are: ExitDone for status 0, ExitDeviceStatus otherwise, and a link failure returns exitCodeOf before any status is reported. Tests should pin down three things: write and upload-cert still print the returned line, a station run prints nothing per step on success, and a failing status appears only as a diagnostic.